Tidy up how link requests are sent. Right now every place that talks to the unit (log download, log upload, reading the unit's aircraft) sets the request's message code and length in the link state and then runs the exchange, each in its own way. The download code has a private helper, the upload code a near copy of it, and the aircraft read does it inline. This duplication makes it easy for one copy to drift or forget a field. There should be one shared way to send a request with its code and length, used everywhere, with no change in behaviour.

In the download code, an anonymous-namespace helper called `Exchange` takes the session, a message code and a length. It writes `RequestCode` and `RequestLength` into `link.state()` and returns `link.runLinkExchange()`. `DownloadLogType` uses it for each log (download request, length 3) and for the erase request (length 3). `DownloadLogs` uses it for the initial counts fetch (length 3) and for `kEndOfSession` (length 1). The upload code has its own `Exchange` with the same body, except that it also zeroes `LogIndex`. `ReadUnitAircraft` sets the two fields by hand. So the same pairing of code and length with a run exists in three places.

The pairing belongs to the session. It owns the state and `runLinkExchange`, so I am giving `LinkSession` an `exchange(code, length)` member that sets both fields on `state_` and runs the exchange. One shared free function in a common header would also work, but it would still reach into the session's state from outside. A member keeps the request fields next to the code that consumes them. The download helper then goes away, and its call sites call `link.exchange` directly.

I must not fold the upload's `LogIndex = 0` into the member. Download sets `LogIndex` itself and steps it through the ring after each log, wrapping at `capacity - 1`. A reset inside the exchange would break that. So upload keeps a thin wrapper that zeroes `LogIndex` and then delegates. `ReadUnitAircraft` still has to call `captureNextDownload()` before the exchange, and it still does. The stop path is unchanged: `runLinkExchange` still yields `kStopped` once a stop has been requested, and the erase accounting still skips recording an outcome in that case. `TypeCode` is still set by callers before each call, as before.

Tests should pin down a few things. After `exchange`, `RequestCode` and `RequestLength` must equal the arguments, and `LogIndex` and `TypeCode` must be left as the caller set them. A download run against a fake unit should produce the same sequence as today: a counts request, then per-log requests of length 3 with the index advancing and wrapping, then an erase only when the type is counted and `DoNotEraseFlag` is 0, then end of session with length 1. A stopped run must report `kStopped` and leave the erase outcome unset.